Each time the program closes, it saves the window's lists to the INI file. When a list's last entry is blank, that section gains one more blank line on every save, so the file keeps growing. Saving the same list repeatedly should leave the file unchanged.

Today TIniFile::WriteSection counts the blank lines at the end of the existing section and carries all of them over after the new lines, so that the blank separating this section from the next one survives. The trouble is that a blank written as part of `lines` looks exactly like a separator on the next write. With {"line", ""} written into a section that ends in one blank, the blanks become two, then three, and so on. The window state is saved at every close, so this grows without limit.

I don't want to try to tell the caller's blanks apart from the separator, because the file holds nothing that marks the difference. The simpler rule is to keep exactly one blank after the new lines when the old section ended in a blank, and none when it didn't. The test starts from "old" followed by a blank. It writes {"line", ""} once, then three more times, and checks two things: the text stays the same after the repeated writes, and it equals line, the written blank, then the single separator before [Attached_Files].